Trailing comments in this test-spec header do not line up the way the project's formatter expects. The member comments in SpecGroup and SpecImage use hand-picked spacing. The file should match the formatter's output so that running the formatter leaves it unchanged and later edits give clean, readable changes.

In SpecGroup, the comment on `texture` has extra spaces, as if aligned by hand with nearby lines, while the comment on `flagsWord` uses two spaces. In SpecImage, the comment on `pixels` is followed by two spaces and the comment on `palette` by one, so the two comments line up but the one on `palette` does not keep the two-space minimum. The formatter's rules probably produce a different layout. Other files in the project are being brought into line with the same style: two-space indentation, a wider column limit, and case bodies split onto their own lines. This header should follow the same style.

I will not restyle the file by hand beyond what the formatter outputs, because hand-aligned columns are what caused this. Only whitespace before comments changes, so the struct layouts, default values and the WriteTextureSet and WriteObjectLibrary declarations stay exactly as they are. No behaviour changes. The check is that the tests still compile and pass, and that a formatter check reports nothing for this file.